MessageQueue and PlayerList each carry their own head, tail and count and repeat the same doubly-linked append and unlink code. I want one shared list implementation behind both, with unchanged behaviour, so any fix to the linking logic lands once.

Both structs keep head, tail and count and link nodes through their next and previous fields. Push appends at the tail in both, with identical code. MessageQueue::Pop removes only the head, while PlayerList::Unlink removes any node. The head-only removal is just the general case with previous null, so one detach routine covers both. I plan a small template over the node type that owns head, tail and count and offers append and detach. Each struct derives from it. Pop still reads head directly and other code probably does too, so keeping those field names on the struct avoids touching callers. Composition would rename every access, which is why I prefer inheritance.

The template relies on both node types using next and previous. The detach has to handle a single-node list (head and tail both go null), removing the tail, and removing a middle node. A test should check that append order is kept, that Pop on an empty queue returns false, that Unlink works on head, middle and tail, and that count follows each operation.